The archive record layer says its packed records and load helpers read little-endian values, but they only memcpy or overlay the bytes in host order. On a big-endian host every count, offset and size would come out byte-swapped with no warning. Either build there should fail outright, or the documentation should state plainly that only little-endian hosts are supported.

Right now the records are packed structs laid over the file's bytes, and load_u32 memcpys into a native integer. Its comment calls it a little-endian load, and that is only true because the host happens to be little-endian. The header contract says the records are little-endian, but it never says that reading them depends on host order. That is the real gap. I could make every field access and load_* byte-swap on big-endian hosts. But the records are read in place through their fields, so that would mean turning each field into an accessor or an endian-aware wrapper. That touches every user and goes against the lightweight view design. Restricting the layer to little-endian hosts is far simpler and it is honest.

So I'll include <bit> and static_assert that std::endian::native is little, so a big-endian build fails at compile time. That needs C++20, which the project probably already uses, but I should check. I'll reword the contract and the load_u32 comment so they say "host order". There is nothing to test at runtime. The assert itself pins this down.